When the CLI `connect` verb's initial read-back from the device never finishes, the command should not hang or report success. It should give up within the timeout, exit with code 1, and print a clear "read-back stalled" message on stderr. Scripts need an honest result.

Today the table-driven CLI test against the simulator covers a silent probe, a wrong probe, and a missing port. It does not cover the read-back that `connect` starts after the probe succeeds. The related UI test checks `window->Form()->readBusy == 0` to judge whether the device is online. That suggests the read-in-progress state lives in the form, where a CLI path can't wait on it cleanly. I'll move that state into the link, behind `Session().Link().ReadBusy()`, so the CLI and the UI share one notion of "read still running". Then `connect` can wait for it to clear or time out. The `Online()` helper has to switch to the new accessor.

For the test, I'll add a simulator fault, `no-readback-end`, where the device never finishes the read-back. With `--timeout 300`, the test should pin exit code 1, empty stdout, and stderr containing a shared `kReadBackStalledText` constant. That mirrors how `kConnectFailedText` is used for the silent-probe case. The simulator will probably need the new fault wired in, and the CLI needs the matching message.